The 64-byte cache-line size and the round-up-to-whole-lines arithmetic live privately in two places: the block allocator and CInstance. If either copy changes, instances could stop starting on a cache line without anyone noticing. One shared definition is wanted, which callers of the allocator use.

Right now CInstance has a private WholeLines helper that rounds a size up to a multiple of 64, and its operator new and operator delete pass that size to AllocateBlock and FreeBlock. The allocator source keeps its own kCacheLine constant. It uses aligned_alloc only when the size is at least four lines and a whole multiple of a line. The alignment CInstance relies on therefore hangs on two literals agreeing. The header comment also describes the rule in bytes ("from 256 up") rather than in lines.

I'm moving the line size and the rounding into the allocator header as kCacheLineBytes and WholeCacheLines, next to AllocateBlock, so the promise and the means to meet it sit together. CInstance then calls WholeCacheLines for both new and delete. Using the same function in both places keeps the size passed to FreeBlock matching the size given to AllocateBlock, as FreeBlock requires. This is better than leaving a local helper that only reads the shared constant, because other classes laid out busy-fields-first can reuse the rounding. The allocator's condition and its fallback to malloc for every other size (with zero taken as one byte) stay the same. A test should check that WholeCacheLines maps 0 to 0, 1 to 64 and 64 to 64, and that a new CInstance's address is a multiple of kCacheLineBytes. That alignment also assumes the rounded size is four lines or more, which is probably true for CInstance but still needs a check.